In the struct element editor, I can set things the file's language version cannot hold. These include a dynamic array size, a default value, minimum and maximum, and offset and scale. The edit is accepted, but the next save writes the file without it, so the work disappears with no warning. Such an edit should be refused with a message that says the saved file would leave it out. Edits the version does hold must keep working as they do now. The same should hold wherever else the editor accepts content beyond the file's version.

Today WriteRowValue in cQuessaStructElTreeItem applies each row edit straight to the element. "Dynamic array size" goes to SwitchDynamicArray. An array size edited as an attribute list goes to CheckCountedBy and then setArraySize. "Default value", "Minimum", "Maximum", "Offset" and "Scale" go to the matching setters through ValueText. None of these looks at the language version of the file being edited. A file of an older version is written without the newer content, so the edit is silently dropped at save. The cause is the missing check at edit time, not anything the writer does.

A new shared helper, CheckVersionHolds, takes the file version and a VersionedContent value and throws a ddl::dd::Error when the version does not hold it. I call it at the top of each affected branch, before anything is changed, so a refused edit leaves the element as it was. The caller probably turns the thrown error into the console message, as it does for the other checks. Refusing at edit time is better than warning at save: the user learns straight away, and the model never holds content its own file cannot keep. A small lambda that binds FileVersionOf(*this) keeps each branch to one line.

There are two edge cases. Turning the dynamic array off must stay allowed, so I only check when the new value is true. The attribute-list array size is a counted-by reference, so it also needs dynamic_arrays. The same rule has to reach other items: data type limits, stream meta types and their properties. Adding or copying a stream meta type into an older file should be refused too. A test should pin that each refused edit throws and leaves the element unchanged, that switching the dynamic array off still works on an old file, and that the same edits succeed on a version that holds them.